The lookup provider's F2GetData returns at most a fixed number of rows, so when a lookup has more rows than that, the user cannot reach the ones that were cut. F2GetData should accept an optional filter text and return only rows that contain it in some column, ignoring case, still capped at the same maximum. Clients should also be able to read that maximum from the server, so they know when an answer was truncated.

Right now the F2GetData method handler builds a TServerArgs with the minimum count of 1 but never keeps it, and passes only args[0] to F2GetData. That function parses the request, looks up the definition and calls TCatalogue::RunLookup, which appends a LIMIT of MaxLookupRows to the catalogue query. Anything past that limit is invisible. I can't add a WHERE around the query, because catalogue queries are arbitrary SELECTs and their columns can't be named from outside. So the filtering goes into a new RunLookup overload on TCatalogue. That overload reads the rows page by page and keeps matching rows until it reaches MaxLookupRows. An empty or blank filter falls back to the old path.

On the server side, I keep the TServerArgs as a named variable and pass a.OptionalText(1) as a second parameter to F2GetData. That parameter gets a default in the header so other callers don't have to change. A read-only MaxRows property exposes TCatalogue::MaxLookupRows, which lets a client tell a capped answer from a complete one. The header comment needs the new signature and the property added. Tests should check several things: an absent filter behaves as before; a filter matches case-insensitively on any column; a filter can find rows beyond the first MaxLookupRows; the filtered result is still capped; and MaxRows reads back the constant.